The film open dialog only offers AVI and WMV files. MP4, MKV, MOV, WebM and other kinds the player could handle are hidden unless the user knows to type a name. When a film fails because this computer lacks a decoder, the user gets only a vague "damaged or unsupported" message. The dialog should offer every kind of film, and a failure should name what is missing.

Today filmOpenFile passes askOpenFileName a filter with just two entries, "AVI Files (*.avi)" and "WMV Files (*.wmv)". So the dialog hides most films, and if a name of another kind is typed it may not be taken. When filmSource->open fails, the same generic error is shown whatever the cause. The playback backend now listens for missing-plugin element messages while prerolling and while draining failures, so filmSource can report them through missingPlugins(). I want to put a "Films (...)" entry first, built from FilmFormats::filePatterns(). It holds the common kinds in lower and upper case plus whatever the installed demuxers read, and leaves out sound-only kinds such as wav. After it come the two classic entries and "All files (*)". A hand-written list of extensions would miss formats the machine can actually play.

On failure I check missingPlugins() first and join the names into the message. I fall back to the old text only when nothing was recorded, because damaged files still land there. Tests should split the filter on ";;" and expect exactly four entries in that order, with the common kinds in both cases. They should also hide a decoder so the error names it.